The Tessel crypto facet has no test proving that the commands it builds actually work against a card with real RSA keys. What we have today only checks command bytes against scripted answers. So nothing shows that an imported or card-generated key gives back its own public key, or that its signatures and deciphers are correct. I want an end-to-end check where OpenSSL verifies the signatures and produces the ciphertext the card must decipher. It should also check that the key listing finds the keys. Without it, a wrong tag, length or file id could go unnoticed.

The existing tests in this file exercise CCryTessel through a fixture and end with a closing anonymous namespace. As far as I can tell, they compare the bytes CCryTessel emits with expected hex and feed back canned responses. That pins the wire format but never shows the keys work. A modulus read from the wrong file, or an import with exponent and modulus swapped, would still pass as long as the bytes matched the expectation.

I want a second, separate test that stands up a small simulated card which really holds RSA keys. The project already seems to have cardsim helpers (MakeRsaKey, SharedRsaKey, RsaKeyFromParts, RsaDecrypt, RsaSignRaw, RsaVerifyRaw, RsaEncrypt), so the card can compute real results and OpenSSL can judge them. The card implements both ISender and IAppPack, and keeps the plain commands the pack facet hands it in a vector. That lets me see which operations go through secure messaging or chaining and which go straight to send.

The card answers by command header. Generate (00 47 00 00) makes a 1024-bit key numbered by byte 9. Public key read (80 48 00 00) returns a 7F 49 template with 81 modulus and 82 exponent. Import (00 E0 08 00) parses the 62 FCP for the file number in 83 and the 71 key block, reading 90 as public exponent, 91 as modulus and 92 as private exponent. Decipher (00 2A 80 0C) takes 82 and answers 80. Signature (00 2A 9E 8A) signs the 80 hash raw. Lengths come in short, 81 or 82 form, so a small BER walker handles all three, with a bound check so a truncated element stops the walk.

To know which key an operation targets, the card looks at the last select of a 3F00/3000/3002/ path recorded by FakeFS. It maps 02nn straight to key nn, and the attribute file back via ((fid & 0xFF) - 1) & 0xBF. Installing a key adds both files, the key file 0x0200|nn and the attribute file (nn|0x40)+1 sized to the modulus. That way the listing and selection logic in CCryTessel see a consistent file system. An unknown key gives 6A 88 on a public key read and 6A 80 for the other operations.

One wiring detail: the applet takes ownership of whatever pack it is given, and the card lives on the stack. So I pass a thin forwarding IAppPack rather than the card itself, which avoids a double delete.

The test imports a shared OpenSSL key as 0203 and checks that exactly one plain command was carried, starting 00 E0 08 00 00. It then checks that the modulus, exponent and 128-byte length come back on select. OpenSSL verifies a signature over a 32-byte hash, and a secret encrypted by OpenSSL is deciphered back. Next the card generates key 5. I check that its modulus is 128 bytes and that its signature does not verify under the imported key, so key selection is really distinguishing them. Then list(0) must return 0203 and 0205. Finally the plain count must be 4: the import, one decipher and two signatures. That pins that generation and public key reads are not routed through the pack facet, which I should confirm matches CCryTessel's intent.